Rebuilding the whole line table of a long text gives no sign of progress. The engine services also always report 0 as the widest body line, which is wrong once the body has been composed. Long rebuilds should be able to show the document's progress indicator, and the widest-line query should return the body's real value. The composition tests' fake document has to support both.

This file is the test fixture for composition. Its fake LinesDocument supplies only a font table, so tests cannot control what body text the document reports, and they cannot see whether a progress object was created or advanced. The document interface is gaining two hooks with null defaults: one that asks for a progress object sized to a byte count, and one that returns the body text. Composition can then create and advance progress, and GetWidestBodyLine can read from the body. The fixture has to override both so tests can drive them.

For the body, I expose a public `body` pointer that defaults to null. A test can then check the answer with no body at all, with a body that has no lines yet, and with a body whose lines are composed. For progress, I return a small counting object. The document records the total it was sized to, and the object adds up every Progress call. It sets a shared `alive` flag in its constructor and clears the flag in its destructor. That lets a test check three things: progress appears only when it is asked for and the stream is over 1024 bytes; the amount advanced equals the stream size; and the object is deleted once ComposeAll returns. Progress returns true on every call, because composition ignores the answer anyway. The test resets the counters before each case.